The terminal front end's game windows drift from the desktop ones. The chat's clock stops whenever the Give Item window or a message box is open over the chat. In the editor, any Set button or list change rewrites every value field, so whatever the player typed elsewhere is lost. Mindcraft ticks and the cast time are worked out in the terminal code rather than by the model. The settings keypad is one text block instead of nine digit labels, and limits and layouts are hard-coded. The terminal windows should behave like the desktop and take these rules from the shared core.

Today the terminal front end keeps its own copy of rules the desktop windows also need. The volume bar maximum is 255, the chat input length is 255, and a local ChatTickMs sets the chat's one-second clock. The Mindcraft window has a private list of power buttons. The editor has literal edit names and max lengths plus a local table of nine item fields laid out three to a row. Each of these can quietly disagree with the desktop. Since the window models and texts are moving under game/windows, I want the terminal to read these values from the shared tables and constants next to them, not restate them.

The chat clock is a real bug. RunChatWindow ticks only while its own form.Run has a tick interval. Once GiveItem opens a nested form, or something raises a message box, that inner Run has no tick, so model.Tick stops until it closes. I'll have the terminal host hold a "clock below" with a period and a callback. TForm::Run fires it only when its own tickMs is not positive, so the chat's own loop never ticks twice. The chat sets it to call model.Tick and show. A guard struct clears it when RunChatWindow leaves, by break or by an exception. This fits the existing modal loop without threading the chat model through every nested window. In the same loop I'll empty the input field before calling model.Send, not after. Probably Send can lead to a repaint or a nested window through that clock, and the line should already look sent by then.

In Mindcraft, the frontend counts ticks itself, syncs Check All from them, and builds the entry list for Cast. That logic belongs in TMindcraftModel. Each pass will copy model.Ticked(i) into the list and CheckAllTicked into the box, and show model.CastTime(). A change in the check list is compared item by item against the model, and model.Tick is called for each difference. Check All goes to model.CheckAll, and Cast takes model.TickedEntries(). The label no longer asks listShown itself; the model's CastTime has to answer correctly when the list is hidden, which I still need to check.

In the editor, refresh currently rewrites all seven value fields after every combo change and every button. So typing a Column, then changing the attribute list, wipes the Column. I'll make refresh take a field mask. A list change refreshes only TEditorModel::RefreshedFieldsOfList for that list, and a button refreshes RefreshedFields for its button id. Each branch of the click chain records its button, and an unknown click continues instead of refreshing with an unset id. The close caption and width are still updated on every refresh. The item fields follow EditorItemFields in the core's order in two columns split at EditorItemFirstColumn, and the item group grows from seven rows to eight.

The settings keypad becomes nine one-character labels named Label7 to Label15, three to a row, to match the desktop's controls. Each is filled from KeypadLabels, so a radio change redraws the digits without building a joined string.

Tests should pin the model rules: RefreshedFields per button and per list, Ticked, CheckAll and CastTime in the Mindcraft model, and the item field order. On the terminal side, a form run with no tick under a set clock below should call the callback about once per period, and the callback should be cleared after the chat window closes. Other callers of the moved headers need their include paths updated too.